Writing numbers into outgoing messages is slower than it needs to be. Most values on the line are single digits (counts, states, port numbers), yet each one goes through the general integer formatting path. Make the common small-number case cheap without changing the output.

Today the writer's u32(uint32_t) calls std::to_chars over a 10-character window for every value and advances mP to the returned end. Where a message has many numbers, the compiler leaves to_chars out of line, so each number costs a call. Since most numbers on the line are single digits, that call is mostly wasted. I want a branch that handles values below 10 by writing one character, '0' + v, through put. Everything else still goes to to_chars. I'm also marking the function always_inline so the check actually lands at each call site, like the keyed u32(const Key&, uint32_t) variant already is. A hand-written digit loop for all values would grow the inlined code more than this single comparison does.

The edge cases are at the boundary. 0 must print "0", 9 must print "9" and 10 must go through to_chars and print "10". I'll check that put advances mP by exactly one character, the same way to_chars would. A test should cover 0, 9, 10 and UINT32_MAX, and compare the output byte for byte with the old output.